The exporters quietly run patch detection themselves when an object's patch list is out of date. That mutates the document during what should be a read-only export. Export should instead take objects whose patches are already current. The tests that feed hand-built networks to the Animation Master serializer need to keep working under that rule.

BuildSurfaceMesh currently takes a non-const PatchObject and calls DetectPatches when patchesValid is false. The header comment for SerializeAnimationMaster likewise says that out-of-date patch lists are detected first. I am making export a const reading of the document: BuildSurfaceMesh takes a const PatchObject, and both headers now say the patches must be current. It is probably the document's job to keep its patches found before it exports. The cost is that every test that builds a network by hand and serializes it straight away now hands over objects with stale patches.

In this test file, ExpectMdlHoldsNetwork passes its objects to SerializeAnimationMaster. I will route them through a small test helper, testing::WithPatches, kept in a support header. It returns the objects with their patches found. The sibling writer tests need the same treatment: the fixture that builds a torus gets an explicit DetectPatches, and the one that builds a box goes through WithPatches. One surface-mesh test connects curves after detection, so it first drops the patches and then redoes the work. The tests should pin down that the serialized output still holds the whole network once patches are current.